The test sandbox isolates config and temp folders, but the program now also reads a system-wide option folder and keeps downloaded images in state and cache folders. Tests could therefore read or write the real user's or machine's folders. Every test should stay inside its throwaway root.

Today TSandbox::SetUp points HOME-like locations at its own root only partly. It sets TMPDIR and XDG_CONFIG_HOME, then takes a private temp dir. The option file now layers a system folder, which defaults to /etc/ipcam-upgrade/, between the app defaults and the user file. The platform layer also resolves XDG_STATE_HOME and XDG_CACHE_HOME, and the image cache has a folder of its own. If a test leaves these alone, it sees whatever lives in /etc or ~/.cache on the machine, and it can leave images behind there.

So I set XDG_STATE_HOME and XDG_CACHE_HOME under Root and redirect the system option dir to Root + "etc/". For images I point the cache at Temp, so they sit beside the session files, and a test that wants the real cache folder can override that. TearDown clears the cache dir before it deletes Root, so no later code holds a path that no longer exists. The system option dir is not reset in TearDown, but the next SetUp sets it again. A test should check that a value in the user's real /etc file does not leak into ReadOption.